When a new profile asks for a start-up scan, nothing is actually scanned. The profile's flags are flipped (status set to refreshing, the scan request cleared, status back to run), but no media folders are walked and no tags are read, so the Library stays empty or stale. The start-up scan should fill the Library from the flagged media folders, read every row's tags, and show its progress in the loading window.

Right now StartupScanForFiles only does the handshake. It puts "REFRESHING" in REFRESH/STATUS, writes SCANFORNEW "False" and sets "RUN" again, and leaves the real scan to later work. I'll keep that handshake around the real work, because while the status reads "REFRESHING" the library manager keeps still. I'll split the scan into steps the header declares. LoadAllDirectories reads the media paths list through its copy vlmrf.tmp, empties the Library and walks each folder flagged "Yes". AddDirectory appends a path-only row for each song file, recursing into sub-folders first. ScanMP3Info then fills in tags for every row and lives in its own ScanTagPass.cpp. Keeping the walk and the tag pass apart lets the loading window report each phase.

One edge case matters most. With no paths list, nothing is walked and the Library must keep its rows. It must not be emptied first. Tests should pin down that no-list case, that only "Yes" folders are walked, that sub-folder files come before a folder's own files, and that SCANFORNEW ends "False" with the status "RUN".